The patience submenu ("寂しくても我慢") is built and owned by the stage's popup menu, as six tagged items plus a group. Loneliness is handed that submenu, reads the seconds back from tags, and relies on outside wiring to call its click handler. Its callers also have to choose whether arming should re-tick the menu. I want Loneliness to own its patience choice entirely: the items, their captions and seconds, and what picking one does. Callers should only hand over the popup menu. A hand-written time that no item offers should leave no item ticked, not a stale one.

Today Loneliness takes a QMenu& for MIGaman and keeps it as patienceMenu_. armSamishii(bool syncMenu) stops the timer, sets the interval from waitMilliseconds(samiLim_) and resets the stage. When syncMenu is true it also calls tickPatienceItem. That function walks the submenu's actions and checks the first checkable one whose StagePopupMenu::tagOf equals samiLim_. If nothing matches it returns and leaves the old tick in place. MIGaman5Click reads the tag of the chosen item into samiLim_ and re-arms with syncing. userTouched and NakuTestClick arm without it.

So the meaning of the patience items, namely their seconds, captions and order, lives in StagePopupMenu. The behaviour they drive lives here. The link between the two is an integer tag and a bool flag that every caller has to get right. That split is the real problem. Someone could add an item or change a time in the popup menu, and Loneliness would only find out through a tag lookup. The "leave the ticked item alone" rule also means the menu can show a time that is not in force.

I'll move the patience table into Loneliness as a constant list of choices, each with an object name (MIGaman1…MIGaman5, and MIGaman0 for off), a translatable caption and seconds. I'll register it on the popup menu through a generic choice helper bound to samiLim_. Picking an item then writes samiLim_ and calls armSamishii(). Ticking follows the bound value, and an unmatched value ticks none. I'd rather not keep tagOf plus a hand-rolled search here. The popup menu's existing tag helpers suggest exactly that, but it would keep the tag indirection and the sync flag alive. With the value bound, armSamishii no longer needs to touch the menu, so the flag goes away and every caller arms the same way. The constructor takes StagePopupMenu&, and the header can forward-declare it instead of QAction and QMenu. patienceMenu_, tickPatienceItem and MIGaman5Click all go.

There are edge cases to think through. samiLim_ of 0 still means off, and startUnlessOff keeps the timer stopped. Huge or negative hand-edited values still go through waitMilliseconds' clamp to kLongest, which is untouched. Ticking now probably happens only when the binding is set up or an item is chosen, not on every arm. So changing samiLim directly and then arming will not re-tick the menu. That is why the tests that expected item 5 ticked after arming with samiLim 0, or no tick for meaningless values, no longer fit. The popup menu also loses its MIGaman members, gamanGroup and MIGamanItems. Whatever connected those items to MIGaman5Click, and any code that still calls tagOf or checkItemWithTag for this submenu, still needs a look. The popup-menu tests that enumerated the patience captions and tags, and that poked MIGamanItems, have to go or move. Those menu tests also switch to finding entries by object name.

In this test file the fixture constructs Loneliness with the menu itself. checkedPatience finds the "MIGaman" submenu by name and asks MenuItem::groupOf for its checked action. Every armSamishii call drops its argument. The first cycle test should pin down that the fixture's starting time ticks MIGaman1, found by object name. The off and meaningless-time tests keep pinning timer activity, the 5000 ms NakuTest interval, an empty log over long spans, and that samiLim is not rewritten. The stale-tick test is removed, because the wanted rule is now the opposite one.